The game has no audio. Steering the ship, collecting cans, passing rings, crashing and pressing menu keys all happen in silence, so the flight lacks feedback. Sound should follow these events, and players should be able to mute it with the M key.

In applyShipControl I scale the step by STEP_TORQUE_SHARE, read the ship's rotation and add three torques, one each for control.pitch, control.roll and control.yaw. Nothing in this function tells the sound system that the player is steering. The best place to report steering input is this function, because the control values are applied here every physics step. I call soundSteering with the three raw control values before the torques are added. I pass the unscaled inputs, not the torque vectors, because the sound should track what the player is pressing and not the step size.

Other files also need changes. GameRules calls soundCrash, soundCanCollected and soundRingPassed. The session calls startGameSounds, soundNewRun and soundClick, and M calls toggleSoundMute. drawFrame updates the sound state and draws the mute notice. One edge case: soundSteering probably runs several times per frame, so it must be cheap and idempotent. Zero input should silence steering. A test should check that zero controls give no steering sound and that nonzero pitch, roll or yaw does.